The web player's accessibility checks exercise every screen, but not a question answered with a number. The demo's LENGTH question shows a measured field with a unit, and an invalid entry raises a message. Neither state is checked for serious axe violations, at desktop or phone width. Screen-reader users should get a labelled field, a readable unit and an accessible error. Regressions here should fail a test.

The existing AxeFindsNothingSeriousOnAnyScreen test walks the screens, but a measured question only shows up after I go to the questions tab and ask LENGTH. Then the #measure block is unhidden, with an input and a .unit span. Entering something no range holds brings up #dialog. Those two states are where labelling is most likely to slip: the input needs an accessible name, the unit has to be real text, and the error dialog needs proper roles. Nothing checks them today. I want a sibling test that reaches both states and runs seriousAxeViolations on each. It should loop over 1280×800 and 360×740, since the narrow layout can rearrange the field and unit, and it should add a SCOPED_TRACE so a failure names the size.

I'll reuse the helpers the other tests rely on: open, painted, js, click on centreOf, waitFor, type. I click the LENGTH question's .ask button the way a user would. Then I wait on body.dataset.question and on #measure losing hidden, so axe doesn't run mid-transition. Asserting the unit text is "mm" makes sure I'm checking the right field. For the bad value, typing the key A and pressing Return should be rejected as non-numeric. I wait for #dialog to show before the second axe pass. Each axe expectation carries a tag, "field" or "bad value", so it's clear which state failed. If violations turn up, the page markup needs fixing too; that still needs a look.